A Select whose Cases compare one text against constants runs slowly. The fused SelectText slot only records how many Case links follow. At run time it still has to walk the slots one by one and compare each full constant until a Case matches. Selects over text are common in scripts, so SelectText should find the matching Case, or the no-match target, with much less work per Case. Results must stay exactly as they are today, including for constants that share a prefix or differ only after their first few characters.

Today, decode marks a slot as SelectText when it has a source (from != 0) and at least one equality Case follows. To find that out it counts the links by following each Case slot's c to the next one, and stops if c does not move forward. It stores only that count in s.c, so the handler has to walk the slots again every time it runs. I want to do the walk once, in decode. Each Case becomes a table entry: its constant, its length from b, and a packed head of its first four units. The packed head lets the handler reject most Cases with one integer compare before any full compare. Each entry also records where its body starts, at slots[j + 4]. The chain ends with a sentinel entry of length -1 that points at the no-match target. I stop at a link that does not move forward, at an index at or past count, or at a slot that is not an equality Case.

All chains share one selectCases vector. It can reallocate while it grows, so during the loop s.b holds only an index. I turn the indexes into the cases pointer after every chain is built. If a push_back throws bad_alloc, I shrink the vector back to where the chain started and leave that slot as it is, so it keeps its current meaning. The handler also has to change, probably using std::find or similar from the newly included <algorithm>, to scan with the heads. The random test now includes texts longer than four units, ones that share a four-unit head ("abcdef" and "abcdeg"), and repeated prefixes, so it checks that a matching head never skips the full compare.